The camera settings dialog cannot exist without the control bar. To find the camera list it writes into, it looks up the global bar window and throws "The control bar does not exist." if there is none. So the configuration code depends on the bar and on the global form registry, and a test cannot build the dialog alone. The dialog should be handed the camera list it works on, and should not reach into other windows. Its OK and "Ouvrir" behaviour must stay the same, and so must its size and layout.

Today the dialog's OK handler (BitBtn1Click) and its open handler (BitBtn4Click) both call a local cameraList() helper. That helper checks the global Form1 and returns Form1->CameraList. Because of this one lookup, the file includes bar/TForm1.h and app/Forms.h, a configuration dialog depends on the bar, and there is a runtime failure path for a missing bar. The bar does the same thing in the other direction: Paramtragecamras2Click reaches the global Form12. The real owner of the list is whoever creates the windows, so that is where the list should live, and each window should receive it.

I'll give TForm12 a constructor that takes a LineList reference and keeps it as m_cameras. I choose a reference over a pointer or a setter so that the dialog can never be in a "no list yet" state. The cost is that the list must outlive the dialog, and I'll say so in the header comment. Passing the TForm1 itself would keep the coupling I want to remove. BitBtn1Click then writes the CameraEntry into DialogCameraList and m_cameras. BitBtn4Click loads the chosen file into m_cameras and mirrors it into DialogCameraList. The throw goes away, because the missing-bar case can no longer happen.

Alongside this I'll move the dialog onto the shared base/ and widgets/ headers for errors and the look. One piece of logic is copied in both windows, and another belongs in a shared helper. The first is the take template, which finds a direct child by object name and asserts that it exists. It should live in one shared widgets header. The second is the outer-size dance: applyOuterSize, the moveEvent and showEvent overrides, and the m_outerSizeApplied flag. That code waits until the window manager's frame is known, then shrinks the client so the outer size matches SettingsLayout::OuterSize. I'll move it into a small helper object attached to the window, which probably does the same waiting. resizeEvent keeps only dockPanel, and the two event overrides leave the header.

The member pointers and the take calls are two hand-kept lists that must match the control names in the stored layout, and nothing ties them together. I'll drive both from a single list in SettingsLayout. That list gives each control's name and its kind, and the header gains a small namespace that maps each kind to its widget class. The header must then include SettingsLayout.h. The bar gets the same treatment for its controls.

Other code has to change with this. TForm1 also takes the LineList by reference and uses m_windows.settings instead of the global Form12. The object that builds the windows, probably ProgramWindows, must own the list and hand it to both windows. The test fixture should read the list from the started windows, and it should drop that handle before resetting them. Anything else that reads Form1->CameraList or the global forms still needs a look.

Tests should build a TForm12 on a standalone LineList with no bar at all. They should check that OK writes the built addresses into that list and into DialogCameraList, and that opening a file fills the given list and the dialog's copy the same way. They should also check that every layout control is found after construction, that RadioButton1 starts checked, and that the window still reaches its stored outer size once shown.